Every tool is currently described in two places: its catalog row in the registry and its descriptor in its family's file. A hand-kept list of ids marks catalog tools that deliberately have no descriptor. The two places can drift apart, and a tool that is not built yet needs a special case. Each tool should be declared once, in its family's file, with its catalog row taken from that declaration. The test should check that this single source stays whole and consistent.

Right now the `descriptorsCoverTheCatalog` test checks that each descriptor's id exists in `ToolRegistry`, once. It then walks `ToolRegistry::all()` and requires that every catalog tool is either described or listed in `ToolRunner::notBuilt()`, and that a not-built tool has status `soon`. That list holds only `pdf-sign`. The catalog row (name, category, summary, symbol, extensions, execution, status) lives apart from the descriptor, so the two can disagree. I am moving those fields onto `ToolDescriptor` and giving it a `definition()` that builds the row. The registry then reads its rows from the descriptor source that `setDescriptorSource` already sets, which now forwards to `ToolRegistry::setSource`. A tool not built yet becomes a descriptor with status `soon` and an empty `run`, so `notBuilt()` goes away.

The test has to pin the new rules down. `ToolRegistry::tool(id)` must equal `d.definition()`, not merely exist, so the row really comes from the declaration. Name, summary and systemImage must not be empty. A tool has `run` exactly when it is ready and is not dictation, since dictation runs through the window. The catalog's size must equal the number of distinct descriptors. Declaration order now drives catalog order, so the registry test's last image tool probably moves, to `image-to-pdf`. Each family file, including the video one, needs its declarations filled in.